On high-density screens, thumbnails in the strip look blurry. The cache only makes and keeps 128 x 128 "normal" thumbnails, which then get scaled up to fill the boxes. When the screen has more than one device pixel per pixel, the strip should use the standard's 256 x 256 "large" thumbnails so the boxes stay sharp. These should be shared with other programs through the same thumbnail cache.

Today ThumbnailCache knows only one size, kNormalSize of 128. Every thumbnail path it builds goes through the "/normal/" folder. readThumbnail rejects any PNG wider or taller than 128, and PictureLoader always decodes within a 128 x 128 bound. The strip scales the loaded image to kWidth x kHeight logical pixels and ignores devicePixelRatioF. So on a 2x screen, a 128-pixel image gets stretched across many more device pixels. The freedesktop standard already defines "large" thumbnails of 256 x 256 in their own folder. Reusing that folder keeps us compatible with other programs. I won't invent a folder per scale factor. I'll turn the constant into a Size enum with a pixels() helper. lookup, store and the path accessor (renamed to thumbnailPath) will take a Size that defaults to Normal, so existing callers keep working. The size cap in readThumbnail has to follow the requested size, or large files would be rejected. Failures stay under one "fail/vellumora" entry, because a picture that can't be decoded fails at either size.

PictureLoader::makeThumbnail and loadThumbnail need the size passed through. The lambda has to capture it too. In the strip, schedule picks Large when devicePixelRatioF() is above 1. thumbnailLoaded scales to kWidth/kHeight times the ratio and sets that ratio on the pixmap. A test should check that a Large thumbnail comes back at 256 x 192 for the same picture, that a lookup finds it at that size, and that its path lies under "thumbnails/large/".